Tests that swap out a global callback do it by hand. They save the old callback, install a lambda that captures local variables, and put the old one back on the last line. If a test stops early, from a failed assertion or an exception, the lambda stays installed. Later tests then call into a dead stack frame or lose the normal reporting. Replacements should be undone automatically, however a test ends.

Separately, nothing checks that every chart layer's axis is drawn with the settings made on that layer, including labels in the axis colour. That should be covered.

In SharingErrorsAndGroups I copy TRChart::SharingErrorPresenter() into a local, assign a lambda that appends to the local QStringList shown, and restore the copy at the bottom. Any early exit between those two points skips the restore. The installed lambda then keeps a reference to shown after the test's frame is gone. The same hand-written pattern is spread across the suite. The about box swaps TFrmAbout::OpenAddress. The error report tests go through TApplication::SetErrorPresenter. The MessageWindows fixture nulls ReportHandlerError in TearDown. One translation fault test sets TLexifer2000::ReportWriteFailure and never restores it.

I want one RAII guard in support. It takes a reference to a std::function hook and the replacement, installs the replacement, and puts the previous value back in its destructor. The guard needs each hook reachable as an assignable reference. SharingErrorPresenter() already returns one, since the test assigns through it. TApplication's setter that returns the old presenter becomes ErrorPresenter(), which returns a reference. TLexifer2000's static member becomes WriteFailureReport(), backed by a function-local static that starts out as the default reporter. The about box opener and the MessageWindows handler report move to accessors in the same way. Keeping the set-and-return-old style would also work, but each hook would then need its own undo code. A single reference shape lets one guard serve all of them. Class template argument deduction from the lambda covers most call sites. Where the guard is a struct member, I spell out the signature instead. The call sites that test the hook's null state or call it directly (the Lexifer destructor, the about box test that calls the opener) have to go through the accessor now.

Scope matters in a few places. In the ErrorReport test, the guard goes in an inner block so the default presenter is back before the assertions run. In the Lexifer test, it sits inside the block where the TLexifer2000 is destroyed, because the report fires from the destructor. The manual restores and the TearDown reset are no longer needed.

For the chart, I add EveryAxisDrawsWithItsLayersSettings. For layers 1, 2, 7 and 16 it sets many x and y axis options: caption, anchor, decimal places, ticks, inscript, location, label type, user tick text, alignment, colour, font, and a layer range. Then, for all layers 1 to 16, it compares each axis's Settings() with the layer's props Settings(), with the font colour replaced by ColorScale. Layers left untouched must match too, so the defaults are checked along with the edited layers. Layers 1 and 16 cover both ends of the layer range.

SCOPED_TRACE(n) and the caption in the failure message show which layer and axis differs. I also pin the scale types that layer 7's axes end up with, sctXB for x and sctYL for y. Finally, I check that layer 16's y-axis font colour is exactly TColor(255).